`kovo::url::parse_url` returns a hand-rolled struct that pairs an optional URL with an error string. Every caller has to reach through `.url` and read `.error` separately, and nothing ties the error to the empty case. The result should behave like the project's standard result type, and all call sites, including these OAuth test helpers, should compile against it.

Today `ParseResult` is a struct holding `std::optional<Url> url` and `std::string error`. Callers write `parse_url(x).url->port_or_default()`, test `parsed.url` for success, and read `parsed.error` on failure. The header is switching `ParseResult` to an alias for `kovo::Result<Url, std::string>`. That type converts to bool for success, dereferences with `*` and `->` straight to the `Url`, and exposes the message through `error()`. Once the alias lands, every `.url` access stops compiling. That includes this test file's `query_value` helper and the two places where `FakeBrowser` and the `OneSignInAtATime` test pull the callback port out of `redirect_uri`.

I could keep a `.url`-style accessor for compatibility. But that would preserve the awkward split the alias is meant to remove, so I am updating the call sites directly. In `query_value` I bind the result itself and use `u->query`. The port lookups become `*parse_url(redirect)->port_or_default()`. They still assume the redirect parses and carries a port, just as before. The existing tests already pin the behaviour down: the fake browser must still reach the loopback callback on the parsed port, and the state and code_challenge must still round-trip. The other callers (the Box representation check, the SharePoint OAuth flow, next-link parsing) and the URL parser's own unit tests need the same mechanical update.